Several source files each carry their own private helper for testing whether a string begins with a prefix. The copies are written differently but meant to do the same thing. Lowercase hex encoding is likewise repeated in several places. The codebase should rely on one standard way to test a prefix instead of scattered copies, so there is less duplicated code to read and keep consistent.

This file defines a local startsWith(string_view, string_view) that checks the size first and then calls compare. It is used in three places. hitKey uses it to strip a leading normalized query word from the key. collectLine uses it to decide whether an address needs the watch-page fallback and whether to drop the entry when it doesn't begin with "https://". A second file has its own startsWith built on substr equality. The helper does nothing that std::string_view::starts_with and std::string::starts_with don't already do, so I'll delete it and call the member function on key and address directly. I prefer this to moving the helper into a shared header: the standard member is already available wherever std::string is, and it gives one obvious spelling.

The behavior should stay identical. An empty prefix still matches. A string shorter than the prefix still fails. In hitKey, the key.size() > qn.size() guard still protects the key[qn.size()] index. The one thing to check is that the project builds as C++20 or later, since starts_with needs it. Tests should confirm that a bare id or a relative address gets the watch-page prefix for non-SoundCloud sources, that a SoundCloud address without https is skipped, and that a key beginning with the query followed by a space is trimmed.